The one-seat challenge table is tied to the front-end's whole Game object. It reaches through it for randomness, the shoe stack, save paths, music and navigation. Tables should depend only on the narrow set of services they actually use. Then they can be built and tested without pulling in the front end.

Today every table holds a Game& and calls game_.Random(), game_.Stack(), game_.SaveRecord() and game_.TableMusicOn(). It also reaches the menus through game_.PlayerSelection(), ReturnToMainMenu(game_, ...) and game_.Form6(). The card-swap handler in this file is one such spot: it passes game_.Random() to SwapCard and includes frontend/Game.h only for that. So the tables layer depends on the front end, and the dependency should run the other way. I'll give the tables a TableHost interface in tables/, and TableScreen will store a TableHost& host_.

This file then only needs its include switched and the call turned into host_.Random(). The draw stays on the same stream, so swap outcomes shouldn't change. The sibling TForm1 files, TableScreen, and the TForm6 dialog now reached through dialog_ all need the same rewrite. Game probably has to implement TableHost. A test should drive BitBtn15Click with a fake host and a seeded random source, and check that both the swap result and the announcement stay the same.